The bulk check-in form (批量入住) has three problems. It never says which roster columns it reads and which come from the fields above. It offers no blank roster to fill in. It lets through rows that one-by-one check-in refuses: a woman placed in a men's room, or a bed number above the room's bed count. It is also 860×620, which does not fit a 1024×768 screen. The form should name its columns, save a template that carries every column, and give the same refusals as single check-in. At 860×560 every control should show without overlap and the list should still be usable.

The form reads an Excel roster, previews each row's verdict and imports the accepted rows. The verdicts are meant to match what the one-by-one check-in form says. The test roster that drives this already covers a known student, a missing room, a taken bed, a full room, a missing name, a bad fee and an over-long college. It does not cover the gender of the room or the bed range. Those are the two refusals I am adding: "该房间为男生宿舍，不能安排女生入住！" and "床位号码应为1到4之间的整数！". The wording should be the single check-in form's own, which I still need to confirm there.

The roster helper builds its gender column as i % 3 ? 男 : 女, so about a third of the rows are women. Once rooms are checked for gender, those rows would be refused for a reason unrelated to what each row is meant to test. The expected verdicts would shift all over the table. So every generated row becomes 男. Row 17 becomes the single woman, going into a men's room. Row 19 asks for bed 5 in a room of four. Row 25 carries a gender of "w" and a bed of "靠窗". It should be accepted and stored as written, which pins down that only a real mismatch or a numeric bed past the room's count is refused, not every odd value. The fiveThousandRows test uses the same helper, and its accepted count probably rises as a result. Its assertions compare against the counted accepted rows, so that should hold, but it needs a look.

For the columns, I want a label on the form. It names the six columns the roster must have: 学号、姓名、性别、栋号、房间号码、床位号码. It also lists the seven that may instead be typed above. I want a template button that saves an empty roster headed by all thirteen columns. It goes through the shared save-path chooser in ListActions, so the test can replace that chooser and check the suggested name 名册模板.xlsx and that the .xlsx suffix is added. The header holds every column, not just the six required ones. A filled template should also override whatever is typed in the fields. The test fills all thirteen columns, types different values above, imports, and reads back the StudentInfo row. Every stored value must be the file's value, and no message box may appear on the way.

For the size, the frame expects 860×560 for 批量入住 instead of 860×620. The layout has to fit in that height with the new label and button added. Rather than trusting a fixed size, the test resizes the form to 860×560. It then checks that no named visible control overlaps another or falls outside the form, and that the list is still at least 300 pixels high. That way the list, not the controls, absorbs the shortage.

The label's text is compared in full, so any wording change is a deliberate test edit. The path chooser is reset after the click so it does not affect later tests.

Other changes belong to this same round but are separate. Menu shortcuts become real, help works without a browser, the user form gets a note shown only when refused, and the fee standards form shows its current standards. They share the overlappingControls check, which this form's layout test relies on.